When an item is playing, its playback session downloads the item's .dorv file as it streams. The download list can pick the same item at the same time and download that file too. Two writers then append to one file, each at the end it counted, and the file is corrupted. Only one of them should write a given file at a time. A download-list row whose file is in use by playback should be skipped, and it should resume once playback lets go of the file. Playback should wait if the list's worker already holds the file.

Today SDownloader::Begin sets the file name, opens the file unbuffered for ReadWrite, counts the present bytes, seeks to the end and starts downloading. Nothing stops the player's Decoder from opening the same path and appending in parallel. Every way out closes the file and clears busy by hand: the open failure, the already-complete case, the seek failure, the no-space case and End. The destructor deletes the file without closing it through any shared path. The fix needs a per-path claim that both sides respect. MediaFiles::Take and Release do this, with a Worker holder and a Playback holder.

In Begin I take the path as Worker before opening. If the take fails, playback owns the file. In that case I record present from QFileInfo and size from bytes, so size has to be set before the take and not after the open. I clear busy and report Progress() with code -1, which means waiting, not an error. Every exit that currently does close plus busy = false goes through a new Close(). Close() closes the file, releases the Worker claim and clears busy, so no exit can leave the claim held. The destructor also calls Close() when the file is still open, because a worker torn down mid-download would otherwise hold the claim for good. The Release inside Close() uses file->fileName(), which Begin set, so it matches the path that was taken.

Elsewhere, SDownloads::Next skips rows whose file is held by Playback. It calls Next again when MediaFiles emits Released for a Playback holder. Decoder::START polls Take until it succeeds or stops, and Teardown releases the claim. A test should check three things: a Begin during playback returns code -1 without touching the file; the row downloads after playback releases the file; and every terminal path of Begin and End leaves the path unclaimed.